The column-width code builds its settings key names ("col0", "col1", …) in its own private helper. Other settings names, such as the quote-grid section and the search limit, are spelled wherever they are used. Key names should come from one shared definition so that every part of the program reads and writes the same entries. The settings store should also be reachable from the common base layer rather than from the shell.

Today restoreColumnWidths and storeColumnWidths both call a file-local key(column) that formats QStringLiteral("col%1"). The spelling works, but it is private to this file. The quotes pane likewise hardcodes "QuoteGrid" as its section. Nothing outside the file can refer to those names without copying the string. The settings store header also lives under gui/shell, so a low-level grid helper depends on shell code. I'll switch to the base-layer settings_store.h and take the column name from setting_keys::columnWidthName(i) in both the read and the write path. That keeps the two paths symmetric by construction. Keeping key() and adding a shared header beside it would just create two sources of truth.

The shared function has to produce exactly the old "col%1" form. Otherwise widths that users already saved stop being found and quietly fall back to defaultWidth. The fit() step and the stretch-last-section clamp don't change. Other users of the old shell headers, like the main frame and the tests, have to move to the base path too. A test should store widths, read them back, and check that a file with existing "col0"-style entries still restores them.